In the month-end 成本价格录入 dialog, a bad price (past the range, not a figure, or negative) followed by a mouse click on 确定 should give exactly one box. The dialog should then stay open with the caret back in the cell. Today that outcome rests on fragile bookkeeping of which press and focus change a refusal belongs to. It is only tested with faked boxes, and it probably does not hold up once a real modal box appears during the click. A mouse click on 确定 should act like clicking it with the editor still open, whether the boxes are real or not.

Right now, pressing 确定 with the mouse moves the focus to the button. That closes the grid's in-place editor and stores the typed text before the click arrives. The model's valueEdited handler then runs the checks. On a refusal it calls noteRefusal, which notes the cell and sets m_onTheWay to Refused, but only when the focus widget is Btadd. The dialog's application-wide eventFilter watches Btadd. A mouse press turns Refused into Pressed (anything else goes back to None), and a key press resets it. BtaddClick then swaps m_onTheWay back to None. If it was not None, BtaddClick puts the caret back in the refused cell and returns. editorCreated also resets the state.

That is a small state machine inferred from event order. A real modal box probably shows up in the middle of the press, while the focus is moving and the editor is committing. It runs its own event loop between the press and the click that belongs to it, so the order the machine expects is no longer guaranteed. The test only ever used the prompter's faked boxes, so it never exercised that path.

The cleaner fix is to stop the press from taking the focus at all. I'll set Btadd's focus policy to Qt::TabFocus. A mouse click then leaves the editor open with the typed text. BtaddClick already treats a price still being typed as entered, once it is a figure in range, and refuses it otherwise. So the mouse path and the "editor open" path become the same, with one box and the caret returned by the existing caretBackInto logic. Btclose gets the same policy, so 取消 does not commit a half-typed price and draw a refusal box first; cancel needs no check. Tab still reaches both buttons, and a key press there simply clicks them.

Once the focus stays put, noteRefusal, the OnTheWay enum, m_refusedCell, the Btadd branch of eventFilter, and the early return in BtaddClick can all go. The valueEdited handler shrinks to clearing Gkey only when neither check refuses. The reset in editorCreated goes too, and so do the header includes that only served this, QPersistentModelIndex and utility for std::exchange. I'll reword the comment on MonthCostRangeText to match how the range words are used after a row in the confirm's refusal. I still need to check that nothing else refers to the removed members. I should also check that refusals made inside the grid itself, by moving between cells, still show their own box.

For the test, I'll turn the bool column into a "how" string with three values. "pressed" is a mouse click with faked boxes. "real boxes" is the same click with a ModalBoxPrompter set up, held in a std::optional so only that row builds one. "editor open" is Btadd->click(). Each row still expects exactly one message and a visible dialog. Where setBack is true, the cell must be back at 7.0. One edge case is that offscreen, a real box leaves no window active once it closes, so hasFocus() on the editor would fail even though the caret is in the right place. I'll check instead that the editor exists and is the dialog's focusWidget().

The rows to cover are 1e12 typed and pasted, 400 digits, "9,999" with its "must be a number" text, and "-5", where the row-level "cannot be ≤0" message comes without the cell being set back. With three modes that gives fifteen rows. The rest of the test, cancelling and finding no month cost and the month still open, stays the same.